When a move of the game waits for a folder that is missing or can't be used, the player has no way to tell the launcher to give that folder up. It just keeps waiting. The player needs a modal question they can answer. It should ask whether the folder is gone for good, or whether to stop waiting if the folder is there but unusable. It should explain that the launcher will forget the folder, use the game's other folder, and let REPAIR fetch only the missing files. The player can confirm or keep waiting. The question should close with Escape and disappear by itself if the folder comes back.

The dialogs file already has one modal of this kind: the close dialog, `draw_close_dialog`. It paints a veil and box, a caption, a heading and a wrapped body, then two buttons aligned right, the primary one rightmost. I add the forget question as a sibling built the same way. Reusing `paint_veil_and_box`, `paint_caption`, `paint_heading`, `body_galley` and `button_width` keeps it consistent with the close dialog, and a custom window would not. The heading depends on `wait.folder_gone()`. If the folder is absent, it asks whether the folder is gone for good. If the folder is present but unusable, it asks whether to stop waiting. The body names `wait.folder` and describes the outcome in the player's terms.

The layout has to grow with the body, because the folder path can be long and wraps at 464. I measure the galley and take at least 42 for two lines, mirroring the close dialog's rule. The height is the header space plus the body plus the gap, the button row and 28 below it. The box is centred on `kCentreY` and rounded so the text stays on whole pixels. KEEP WAITING is the primary button and ends at x 792. FORGET IT is secondary and sits `kButtonGap` to its left. `layout_forget_question` is a separate function from the drawing so tests can find the button centres. The new includes `<algorithm>` and `<cmath>` are there for `std::max` and `std::round`.

`draw_forget_question` returns None, Forget or KeepWaiting, and the frame code turns that into requests. Forget becomes `request::ForgetWaitedFolder` and KeepWaiting becomes `request::CloseForgetQuestion`. Elsewhere, the modal check and the keyboard step need the question shown only while `app.forget_question_open` is set and `state.move_wait` still holds a value. That way a folder that returns ends the question without any click. Escape also needs its own step that sends CloseForgetQuestion.

A test should open the question with a `MoveWait`, check that the frame is modal, and check that the box stays within the window bounds, at least 40 and at most 680 in y. Clicking each button's centre should hand back the matching request. Escape should close the question, and clearing `move_wait` should make it stop being shown.